Box writes count as finished once the operating system holds the bytes, but nothing makes sure they reach the disk. After a power loss, recent writes can vanish, even ones the app treated as done, and a box that closed cleanly can lose its last writes too. Writes should reach the disk within about a second, and closing a box should leave nothing unflushed.

Callers also need a way to delete some entries and add others as one batch. Both parts should succeed or be undone together, and a batch cut short must never lose removed entries before their replacements are stored.

Today writeBatch appends a batch's frames to the box file and returns. Nothing syncs the file, so durability is left to the OS. Calling fsync after every batch would slow down the calling event loop on every write. Instead I will give each Box a shared flusher, which the Store owns and hands to every box. After each append, writeBatch tells the flusher which file was written, passing the box's name and reporter so that a failure can be reported. The flusher then syncs on its own thread within about a second. In Store, the flusher member has to be declared before the box map, because members are destroyed in reverse order and the boxes still use the flusher in their destructors. In ~Box, after finishWrites, I ask the flusher to forget the file. If it says the file still had unflushed bytes, I flush it right there, so a clean close leaves nothing for a power loss to take. The class comment should describe this new guarantee.

For the combined batch, addAll and deleteAll each build their own change list. I will add replace(removed, added), which builds a single list: the added values come first with fresh auto-increment keys, followed by deletions for the removed keys that are present, with duplicates skipped. Putting the adds first matters for a torn write. Frames stand alone, so a cut-off file keeps the leading complete frames, and any removed entry whose deletion never landed is still there. The key-exhaustion check moves into replace. addAll and deleteAll become thin wrappers around it, so all three share one code path.

Tests should pin down the crash behaviour. A file cut in the middle of a batch's frame should reload with the earlier entries kept and the partial entry dropped, for both a small batch and a large streamed, encrypted one. Replace should also be checked for all-or-nothing rollback and for returning keys in the order of `added`.